Two problems with files on the phone. First, when a move replaces an existing file, the target is removed from the phone before the rename. If the rename then fails, the target is gone and the source is unmoved, but the log reads like any failed move and never says that a file was lost. The log should say plainly that the move failed after the target was removed to make room, and why. Second, stat on a file that is still open here but already gone from the phone reports no modification or change time. It should report times just as it does for other held files.

Today `Rename` runs its phone work inside `Guard`. If a file already sits at the target name, it calls `session_.Remove(to)` and then `session_.Rename(from, to)`. The rename has its own try/catch that logs "mv from to: error" and rethrows, so every session failure there is logged. The log looks the same whether or not the target was just deleted. That is the case that matters, because the user has lost the target and the move did not happen. A failure in `Find` or `Remove` gets no such message. `Guard` only logs it when the error maps to EIO.

What I want is to log after `Guard` returns, only when the move failed and something was already removed. A local `replaced` flag, set right after `session_.Remove(to)`, covers that. The trouble is that the error text stays inside `Guard`, and `Put` already has to work around this with a local `why` string and its own try/catch. Rather than copy that pattern a second time, I'll have `Guard` store `e.what()` in a member `last_error_` whenever it catches a `SessionError`. Then `Rename` can report "mv from to failed after to was removed to make room: reason", and `Put` can drop its try/catch, clear `last_error_` before calling `Guard`, and read it afterwards. The fallback "the phone is gone" for an empty message stays. Probably `Guard` can fail without a session error when the session is already closed, and that needs a look so the clear-before-use order holds. In `Rename` I don't clear it first. The log only fires when `replaced` is set, and a failure after that point should come from a session error, which overwrites the value. This also means a rename failure where nothing was removed is no longer logged inside `Rename`. `Guard` still logs it when it is EIO.

The stat problem is in `GetAttr`. The early branch for a held file (dirty, no path, or not on the phone) sets mode, size, mtime and ctime. The branch inside `Guard`, for a file that `Find` no longer sees on the phone but that is still held here, sets only mode and size and leaves the times unset. I'll move the early branch into a local lambda and return it from both places, so the two paths cannot drift apart again.

`Unlink` and `Rename` also repeat the same four lines for a held file losing its name: fetch it if it is on the phone, not fetched and not dirty, then forget its path, clear it and reset dirty. I'll move these into a `Detach` helper, which also carries the comment about open handles keeping their bytes. `Unlink` still needs the file's original `on_phone` value afterwards. `Detach` doesn't touch `on_phone`, so reading `held->on_phone` after the call gives the same answer as the saved copy did.

Edge cases. `replaced` must be declared outside the lambda, so it is captured by reference and survives the return from `Guard`. `last_error_` is shared state, but the log lines that use it run straight after the `Guard` call that set it. A successful rename after a removal logs nothing.

Tests should cover these cases. When a target exists and the rename fails after the remove, the new message appears with the session error text. When the rename fails with no existing target, that message does not appear. Stat on an open file deleted on the phone now reports nonzero mtime and ctime. A failed put still logs its reason. Unlink and replace-by-move still leave open handles readable.